The kit tool's extract mishandles a kit where one of the volume files is a named pipe, for example when a volume is streamed in from elsewhere. It should read such a volume exactly once, front to back. Its checks before the run must not open or drain the pipe, so a dry run leaves the writer waiting for the real run. It should tell the user that the volume is a pipe and will be read once as it comes, unless quiet. If the pipe delivers too few bytes, it must install nothing and exit with status 1.

Before writing anything, extract builds a plan and calls `check_volumes`, and today any result of that check is dropped. The checks most likely look at each volume's size, or open it, to judge the set. A fifo reports a size of 0 without being opened. Opening it either blocks until a writer turns up or takes bytes the real read then never sees. A dry run is worse: it would eat the stream meant for the run that follows. An existing test already covers a fifo volume being read as a stream elsewhere, and the kit tool needs to match it.

I won't reject pipes, and I won't copy the pipe to a temporary file first. Rejecting them drops a real use. Copying doubles the disk cost and still means reading during the checks. My plan is for the checks to recognise a fifo by its name alone. The file-system helpers gain an `is_fifo` and a stat-based `file_size`, and a fifo's size check is skipped rather than failed. `check_volumes` returns notes, and `extract_command` prints each one through `say_error` unless `--quiet` is on. The note reads "VOLn.DAT is a pipe, read once as it comes". Files stored on that volume count as unchecked until their bytes arrive. A short stream must then fail the run before anything stands in DEST, using the same refusal path as a SHA-256 mismatch.

The edge cases are a piped first volume versus a piped middle volume, and a dry run taken before the real run. The short case matters too. There, the writer must still finish cleanly: the tool reads what the pipe holds rather than closing it early and cutting the writer off.

The test covers these four cases in one loop. Each renames the chosen volume aside and, for the short case, truncates it by 1000 bytes. It makes a fifo in the volume's place, with a child feeding it through `cat`. In the dry-run case, `extract -n` must exit 0 and leave DEST absent. The real extract must not time out, and its stderr must carry the pipe note. A full stream gives status 0, a sound install, and all six files under base. A short stream gives status 1 and no DEST. In every case the writer exits 0.